The test for the MIDI edit's waiting state uses a bare 1000 ms timeout while it waits for the waiting text to blink on and then off. Across the test suite, timed waits are ad hoc numbers that can fail on slow or loaded machines. These waits should use the one shared, generous bound for waiting on an event, so the tests pass reliably everywhere.

Right now, after F2 puts the edit into waiting, the test checks that it is waiting and that no text is shown. It then uses QTRY_VERIFY_WITH_TIMEOUT with a literal 1000 ms to wait for isTextShown() to turn true, and again to wait for it to turn false. Both waits end as soon as the blink happens, so a bigger bound costs nothing when things go well. A fixed second is only a guess, though, and a busy build machine could miss it. The sibling tests are moving their literal 1000 and 2000 timeouts, and their fixed qWait sleeps, to a shared Waiting::EventMs value or to Waiting::passTimers from Waiting.h.

So I include Waiting.h and replace both literals with Waiting::EventMs. Neither wait becomes a sleep, and the assertions stay exactly the same. The test still pins down that the text appears and then disappears, and that the later disguised note-off leaves the edit waiting.